The MIF status writer works out the installation's language letter on its own, reading the NLS string directly inside the MIF code. Any other code that needs that letter has to repeat the same lookup. I want the MIF locale to come from the same shared language lookup as the rest of the NLS code. The MIF test should also say plainly which NLS library it depends on.

Right now `WriteStatusMif` calls a file-local `InstallationLanguageLetter`. That helper loads NLS string 606 into a `VL_TEXT_SIZE` buffer and returns its first character, or 0 when nothing loads. `MifLocaleCode` then maps the letter to a code and falls back to "ENU" when the letter isn't in its table, 0 included. The lookup belongs with the NLS code, not here. I'll delete the local helper and call `NlsLanguageLetter()` from core/nls.h. The MIF code then no longer decides which string holds the letter. I should confirm that it also yields 0 when no NLS text loads, so the "ENU" fallback behaves as it does now. The core/runstate.h include is probably unused here, so I'll drop it and let the build confirm.

The test currently relies on the NLS library being available implicitly. Its comment just says the build's library holds "a". I'll have `SetUp` call `NlsLoadLibrary` on the built `_isuser.dll` and have `TearDown` call `NlsFreeLibrary`. Then `StandInWritesTheEightValues` can assert that `NlsLanguageLetter()` returns 'a' before it expects the "ENU" locale. That pins the mapping to a known input instead of to the fallback.